Loading a large trial file uses a single thread however many cores the machine has, so big loads are slow. The load should be able to share the work among several threads when the user asks for that with --threads. Small files should still load on one thread. The result, and every message about a bad file, must be exactly what a one-thread load gives.

Today LoadOptions carries, among its other fields, the read block size and the cube form, and one thread reads the whole file. I am adding `threads`, defaulting to 1 so nothing changes unless the user asks. I also add `parallel_from`, a size threshold of 1 << 20 bytes: a file smaller than that is read on one thread, because starting threads would cost more than the load itself. Work is split into ranges of `range_bytes`, also 1 << 20 by default. Both of those are options rather than constants so that tests can make them tiny and cut a file of only a few records at every position.

On Trial I record `ranges`: how many ranges the file was parsed in, or 0 when one thread read it. That lets a test check that the shared path was actually taken, not just that it happened to give the right answer. In the readers, each range must start at a record, which means it cannot begin with a 'c'. If a range ends inside a record, or holds anything the load would refuse, the shared load stops and the file is read again on one thread. That way error messages stay exactly as they were. Tests should compare threaded and single-threaded results on randomly generated line-based files.